On a fresh Windows profile or a new Wine prefix, the per-user Startup folder, and sometimes Desktop or Start Menu, comes back empty. The "Start with Windows" shortcut and other shortcuts therefore have nowhere to go and cannot be created. This happens because the registry entry we read is filled in only after some program has asked the shell for that folder. We want these folder locations to resolve correctly even when that registry entry does not exist yet.

Right now ShellFolder reads a single value from HKCU's Explorer "Shell Folders" key with RegGetValueW. If that read fails for any reason, it returns an empty string. CurrentUserShortcutFolders builds the desktop, start menu and startup paths from three such reads. The catch is that the shell writes those values lazily, only after a program has asked for the folder. In a new profile or Wine prefix the value can be missing, so the startup path ends up empty and any shortcut written there fails. I'll keep the registry read as the first choice, because that behaviour already works. When the read fails, I'll ask the shell directly with SHGetFolderPathW, passing a CSIDL for each folder: CSIDL_DESKTOPDIRECTORY for Desktop, CSIDL_STARTMENU for Start Menu and CSIDL_STARTUP for Startup. OR-ing in CSIDL_FLAG_CREATE means the folder also exists on disk afterwards.

So ShellFolder needs a second parameter, and the call in CurrentUserShortcutFolders passes the matching CSIDL. SHGetFolderPathW writes into a MAX_PATH buffer. If it fails, I still return an empty string so callers keep seeing the same failure signal. For the test, on Windows only, I'll save the "Startup" value, delete it, call CurrentUserShortcutFolders and then restore the value if it existed. The test should check that startup is non-empty and names an existing directory. The restore must happen before the assertions so a failing test doesn't leave the profile altered.